The test that checks how the formats' own parameter lists name the bypass switch's steps has grown awkward to read. It keeps one table for writing texts and another for reading them, and it ends with an unrelated meter-text check. A reader cannot see in one row how a value is shown and how typed text for that parameter reads back. I want one compact table in which each row pairs a written value and its display text with something a user might type and what that should read as. The test should cover only list texts, so it stays easy to follow.

Right now ListTextsNameTheBypassSwitch walks a `written` table through writeListText, sometimes with the unit and sometimes without. It then walks a separate `read` table through parseListText, checking acceptance and value with EXPECT_FLOAT_EQ. Last, it calls writeMeterText(3.25f, …) and expects "3.2 dB", which has nothing to do with list texts. Because the two tables are separate, the test never ties a displayed text to the typed input it sits beside. The comment also splits the claim in a way that hides the point: the switch still accepts the shell's numbers.

I'll fold everything into one `cases` table with the fields index, v, text, typed and read, where a read of -1 marks refused input. Each row writes v with the unit, compares the result to text, then parses typed and checks both acceptance and the value. The rows still pin down the threshold: 0.5 shows "Off" and 0.51 shows "On". For reading, they cover case and whitespace (" ON " gives 1.0), lowercase "off" giving 0.0, the shell number "100" giving 1.0, near-misses like "onn" being refused, and glue refusing "on" while displaying "65%". Since every accepted value here is exactly 0 or 1, and a refused parse leaves v at -1, plain EXPECT_EQ is enough.

Some coverage goes away: no-unit writing, "of", glue parsing "65%", and the meter-text expectation. The meter check probably belongs in a meter-focused test, and I need to see whether one already covers it before dropping it here. The same goes for the no-unit path. I'll reword the comment to say the lists name the switch's steps and still read the shell's numbers, while other rows read as their display texts.